The pixel converter has only two speeds: AVX2, or a plain portable path. Machines without AVX2, including older x86 CPUs and 32-bit hosts, always get the slow path, even though nearly all of them have SSE2. I want an SSE2 tier between the two, picked automatically at run time, giving the same output bytes. The 32-bit build must still run on CPUs that lack SSE.

Today the converter's Simd enum has two values, Portable and Avx2. BestSimd returns Avx2 only when __builtin_cpu_supports reports AVX2 and the AVX2 table exists, and Portable otherwise. So any CPU without AVX2 falls to the portable kernels. I am adding Sse2 between them, renumbering so Avx2 becomes 2, and describing the order as one of preference. That breaks code that treated the enum as a yes/no AVX2 flag: the benchmark's "avx2" argument name, its labels, its skip message, and the test name builder. BestSimd becomes a cached lambda that tries AVX2, then SSE2 (CPU support plus a non-null Sse2Kernels table), then Portable. SetSimd gains an SSE2 branch that loads that table.

Tests and the benchmark need to know whether a given set is usable without repeating the probing, so I am exposing a static HasSimd on the header. Since every AVX2 CPU has SSE2, HasSimd(Sse2) is simply "best is not Portable". The header comment should also say that the 32-bit portable path uses no SSE. On 32-bit, the kernel entry points need their stack realigned, because a caller built by another compiler may pass a 4-byte-aligned stack. Tests should run the reference table and the hand-checked Bayer case on all three sets. They should also check that BestSimd agrees with HasSimd, that an unsupported request falls back to Portable, and that SSE2 is always present on x86-64.